The Master-level test for thinking with its own table and answering at Move Now is unreliable. Building the Master uses up the first think's time budget, so that think can finish by itself before Move Now arrives. The test should instead always exercise a Move Now interruption.

Today the test makes the thread on InitialBoard() at MasterSearchDepth, sets conserveMemory, starts a computer move and calls MoveNow right away. Judging by the intended behaviour, the Master engine is built lazily at its first think while that think's time is already running. If building it takes long, the search can reach its time limit and answer before MoveNow is sent. The assertions about the first iteration still finishing and about what Move Now delivers then depend on timing. I'd rather not loosen the assertions or add a sleep. Instead I warm the Master up first with a throwaway think on BoardOf("B:W21:B"), a position with no move to find, so the delivery is an empty string and I expect exactly that.

After the warm-up I reset board to InitialBoard() and carry on as before, so the real think starts with the engine already built. The empty-string expectation also checks that a position with no moves delivers nothing instead of hanging. Two things still need a look: whether conserveMemory is meant to apply only to the second think, since it is set after the warm-up, and whether Make's observer sees the warm-up's depth and summary updates. If it does, lastDepth and summary should be reset or checked in a way that ignores them.